With NumLock on, pressing shift with a keypad digit key correctly yields the navigation key (shift+KP_7 gives Home), but the shift modifier is still reported alongside it, so applications see Shift+Home and may select text instead of just moving. The shift that NumLock consumed should not be reported.

Right now, when translating a keycode, I take the first keysym column and pick the second one if shift is held. For keypad keys, the second column is the digit, and NumLock inverts that choice. So with NumLock on, shift flips back to the first column, the navigation symbol. The problem is that key.modifier keeps MODIFIER_SHIFT the whole time. The shift was used up in choosing the symbol, yet it still reaches the consumer as a modifier. Shift+Home means "extend selection," which is not what the user meant.

The fix is to clear MODIFIER_SHIFT in the same branch that toggles `second`, since that branch only runs when the keypad/NumLock case actually applies. I'm not clearing shift for ordinary keys, because for those shift still matters. In the NumLock keypad case I'll clear it unconditionally. That way shift+KP_7 gives plain Home, while KP_7 alone gives the digit with no modifier either way.

A test should check shift+KP_7 under NumLock gives Home with no shift. It should also confirm that with NumLock off, shift+KP_7 keeps its shift, and that shift+letter is unchanged.